Several of the realtime display test files, among them the data log tests, don't follow the project's formatting style. Access specifiers sit at column zero. Some long run_display calls and EXPECT lines run well past the line limit. System headers are mixed in with the standard library block, and the case tables aren't column-aligned. As a result, any reformat run over these files produces noise, and that noise buries real edits in review. I'd like these test files brought into line with the formatter's output. No test should change its behaviour, and the files should stay stable under the formatter.

The data log test file is close to clean but not formatter-stable, and a pass with the project's formatter would rewrite it. Those rewrites would land in some later functional change and blur it. I'd rather take them now, alone, so the later edits read cleanly. The sibling test files for the single satellite display and the group displays have the same drift, so they belong in the same sweep.

First, the includes. unistd.h currently sits inside the block of C++ standard headers, between string and vector. The formatter's grouping puts angle-bracket headers with an extension, like gtest/gtest.h, in their own block, apart from the extensionless standard ones. So unistd.h belongs next to gtest, and the standard block becomes purely cstring through vector. In the group displays file, the realtime headers sit above gtest as if they were a main header. They should join the quoted project block in alphabetical order, between platform/rotor_link.h and realtime/state.h. In the single satellite file, cstring sits apart behind a blank line and just needs to merge into the sorted block.

Second, the class bodies. The formatter's access-specifier offset indents protected: by three spaces under a four-space body, so DataLogTest, SingleSatellite, SingleSatelliteRotor and GroupDisplays all get that.

Third, the long lines. The run_display calls in OnAndOffAtOnceCreatesAnEmptyFile and AFileThatCannotBeOpenedIsReportedAndLoggingStaysOff exceed the column limit. They break after MenuD, with the script aligned under the first argument. The one-line for loop with EXPECT_EQ in the ASCII filter test moves its body onto its own indented line; it gets no braces, since only breaking is wanted, not a new statement shape. The Case table in AsciiFilterDropsBitSevenAndZeroesControlCodes is a brace initializer spread over two rows. The formatter column-aligns those entries, so the padding changes but the pairs and their order stay exactly as they are. It matters less than it looks, because the test pushes the cases in table order and indexes cases[i] against bytes[i], so reordering whole pairs would not break it.

I'm deliberately not touching the wait and sleep script strings. Splitting them with concatenation would change nothing functionally. But the scripts read better whole, and the formatter doesn't split string literals on its own anyway. Where a string is already built by concatenation, as in GeostationaryAndUnsearchedSatellites, the break falls at the existing plus, with a continuation indent. The long EXPECT_EQ against the header row in FixedTextsAndCountdownList breaks after the first argument and keeps the literal intact, including its trailing spaces. Those spaces are part of the expected screen text.

Verification is simple because no logic moves. Running the formatter again on these files should produce no changes, and the test suites should pass exactly as they did. There are no new tests to write; the existing ones are the check that I haven't disturbed anything. Of those, the ASCII filter table is the one most at risk from a careless edit. Its size assertion against std::size(cases) only checks that one byte was stored per case, and the per-index comparison checks each pair, so a dropped, duplicated or reordered entry would go unnoticed. Other test files in the tree probably carry the same drift and would need a look separately.